The build with the undefined-behaviour sanitizer enabled fails. The compile-time checks on the file-section table (every section has its own place in read order, every imported section has its own place, and there are kReportSectionCount report sections) cannot be evaluated there. The same guarantees should hold in every build configuration, sanitizer or not, so that a mistake in the table is still caught at compile time.

Today `everyPlaceTaken` walks an already-built array of `const FileSection*` (`kFileSectionsInReadOrder`, `kReportSectionsInImportOrder`, `kReportSectionsInWriteOrder`) and only checks that no slot is null. Under the sanitizer, working with those addresses inside a constant expression is rejected, so the static_asserts break the build. The check is also weak: a slot written twice leaves some other slot null, but an order value that is out of range or clashes with another is only caught indirectly, through however the arrays get built. I'd rather not depend on that. I'll count straight from the integer fields on `kFileSections` instead, through a pointer-to-member (`&FileSection::readOrder`, `&FileSection::importOrder`) and a size N as a template argument.

For each section, a negative place means "not in this order" and is skipped. A place at or beyond N, or a place already taken, fails. At the end, every place from 0 to N−1 must be taken exactly once. Read order uses N = `kFileSections.size()`. Import order uses `kReportSectionCount - 1`, because one report section is evidently not imported; that is worth confirming against the table. The write-order assert becomes a plain count of sections with `report` set, compared against `kReportSectionCount`. The builder functions probably still handle addresses themselves, so the sanitizer build should be checked end to end. The asserts are the real test. Breaking an entry by hand (a duplicate, an out-of-range place, a gap) should trip each one.